When an entity's box keeps changing with no query in between, such as a script moving one object in a loop, the spatial index piles up pending moves without bound. Memory then grows steadily. Pending moves should stay bounded by the number of entries, and queries must still return correct results.

Right now `put` on an entity that already has a slot compares the new box with the stored one. If they differ, it appends `{s.place, entryOf(box)}` to `moves_` and updates `s.box`. Nothing drains `moves_` until the next query rewrites the tree. So a loop that moves the same entity a thousand times with no query leaves a thousand queued moves. Most of them are stale, and there is no upper limit. I will cap the list at the number of entries in `slots_`. Once `moves_.size()` goes past `slots_.size()`, I call `writeMoves()` right away. That keeps the cost amortized: one write per batch of moves about the size of the index, not a write on every `put`. It also needs no per-slot bookkeeping to collapse repeated moves of the same entity.

To make the bound testable I will expose `movesWaiting()`. The test packs 20 entries and then moves one entity 1000 times. After each move it asserts that at most 20 moves are waiting. It then checks queries over the final location, over an old area, and over everything, and finishes with a full state check. This confirms that writing moves early keeps the last position and matches a brute-force answer.